The sources are formatted by hand and it shows. Some lines run far past 100 columns, others fit several statements on one line. Opening braces and operator placement vary from file to file. This affects the terminal benchmark, the frame and shell tests, and the main frame code. Every edit risks unrelated whitespace churn, and reviewers argue about layout instead of substance. I want one consistent, machine-applied style across the code base, with lines kept to 100 columns, so future diffs only carry real changes. Nothing the programs do or print may change, including the benchmark's markdown report.

The benchmark file is typical of the drift. The anonymous namespace opens with the brace on the same line. Small members like `start()`, `stop()` and `join()` cram several statements onto one line. The CPU-time sum in `cpuSeconds()` puts `+` at the start of the continuation. The `runUntil` template header sits on its own line. Many lines run well past 100 columns: the `qputenv` call, the `writeText` call, the `toFill` computation, and most of the long stream into the report. The tests and the main frame show the same mix: over-long `QCOMPARE` and `QTRY_VERIFY2_WITH_TIMEOUT` calls, crammed `case` labels in `boxIcon`, and a one-line constructor body in `FrameFeedback`.

The cause is simply that no style is enforced, so each author's habits stay in the files. Fixing lines by hand would only move the inconsistency around. I would rather settle the rules once in the formatter's configuration and run it over the whole tree. The rules are: a 100-column limit, the namespace brace on its own line, binary operators left at the end of the broken line, short function bodies expanded, template headers kept on the declaration's line, and each `case` on its own line. Doing it as one purely mechanical pass keeps it reviewable as "no semantic change", and later diffs stay clean.

The spot that needs real care is string literals. The formatter splits long literals into adjacent pieces, for example the benchmark's command hint before `docs/terminal-benchmark.md` and the literal that ends in "a thread at the far", which now breaks between "the" and "far". Adjacent literals concatenate at compile time, so the report text should stay byte-for-byte the same. I still want to check each split keeps its trailing space exactly where it was, so no words run together. The split pieces read awkwardly in the source. I accept that rather than hand-tune around the tool, since hand tweaks would be undone on the next run.

Other edge cases are harmless but worth a glance. Macro arguments in the Qt test macros are only re-wrapped, which is fine for argument lists. The trailing comment after `QCOMPARE(t.doc().port(), port)` loses its padding. The `QTest::newRow` data rows get their `<<` chains broken in a slightly odd pattern, but the row names and values stay untouched. A blank line appears between the `public slots:` and `public:` sections in `UrlCatcher`. The return expression in `cpuSeconds()` keeps the same operands and order, so precedence does not change.

What else has to change is every source the formatter covers: the app sources, the tests and the bench. They should all land together so the tree is uniformly formatted at one point. Any tooling that checks formatting should probably point at the same configuration. That still needs a look, as does whether generated or third-party files need excluding.

For verification, the existing test suites should build and pass unchanged, since behaviour must not move. The benchmark's report should be compared before and after for identical wording, apart from the measured figures, which vary run to run. Finally, running the formatter again in check mode should report nothing to change, so later edits can be held to the same style.